The Tu-Ka and J-Phone charge engine passes companies, networks, statuses, rate rows and destinations around as plain integers, and marks absence with -1 values, padded plan slots and out-of-range routine numbers. A wrong kind of value compiles without complaint, and every caller has to know which sentinel means "nothing here". The engine should use the project's typed identifiers and state absence explicitly. Its observable behaviour must not change: plan name lists, plan fees and charge results, including not-served cases, roaming, the Kansai talk-pack allowance note and the same-group mobile row, should all come out exactly as they do now.

Today `isTukaJphoneCompany` is a numeric range test from TukaTokyo to JphoneKyushu. `isListedPlan` accepts a plan when it is on the 1.5GHz network, belongs to one of those companies, has an index in [0, PlanSlotCount), and its slot in `companyPlanBlock(...).tariffRows` is not -1. The plan-name list and the fee both come from that same padded block. In `computeTukaJphoneCharge`, the serving company is the partner when `plan.partner >= 0`, and otherwise the group's company in the calling prefecture. A negative result is turned away only because it fails the range test. A record whose routine number lies outside [0, ChargeRoutineCount) stands for "this serving company never carries the plan". Results are marked through `StatusNotServed`, `FlagNotInAllowance`, and `sameGroupMobile = -1`.

The trouble is that all of this depends on conventions rather than types. The tables side is moving to scoped enums, company ranges, and an optional `TariffRecord` per column. The cellular and IDO engines are making the same move. This engine has to follow, or it will not compile against the new headers. I drop the include of `tariff/identifiers.h`. The scoped enums and `index()` probably come in through the remaining headers now, but I still need to check that.

I thought about keeping the fixed eleven-slot block and translating its -1 entries at the edge. That would keep two descriptions of "how many plans does this company list". A per-company plan sequence answers that with its size, so the listed-plan check becomes `index >= 0 && index < size`. The `static_cast<std::size_t>` is safe because it comes after the non-negative check. Company membership comes from the tables' own Tu-Ka/J-Phone range, so the engine no longer has its own copy of the bounds. The serving company becomes `std::optional<CompanyId>`. A prefecture with no group company then surfaces as nullopt, and that leads to NotServed. The tariff record is optional too, so "never carried" is a plain emptiness check instead of a routine-range test. I move `classifyArea` after that check, because it is only needed once a record exists.

Edge cases to keep exact: a negative index, or one just past the last listed plan, must give nullopt from `tukaJphonePlanFee`. A partner outside the Tu-Ka/J-Phone range must still be NotServed. JphoneKansai's talk pack S, at index 4, must be flagged as outside the allowance only when a different company serves the call. The fixed row must still prefer the same-prefecture row when the call stays in one prefecture and that row is present. Otherwise it uses Near for own or adjacent areas, and Far for everything else. Rate rows are now reached through a small `ratesFor` lambda over `index(row)`, so the enum never gets mixed up with a raw subscript.

The same-group mobile row used to need an explicit -1 in the else branch. I replace that with `startSameGroupMobileRow(groupOf(*serving))`, which records the group and returns the row to fill. Dropping the else branch is only correct if a fresh `ChargeResult` already means "no same-group mobile row". I need to confirm that default in the result type, and confirm that nothing reuses a result between calls. The `notInAllowance` boolean replaces the flag bit, so any reader of `flags` in the registry or output code has to move with it.

Tests should pin these down. Plan names should be null for non-1.5GHz networks and for companies outside the group. The fee should be nullopt one past the last listed plan. A J-Phone Digital Phone plan served by a Tu-Ka company should be NotServed. A roaming call with no group company in the prefecture should be NotServed. The Kansai talk pack S should be flagged only when roaming. The same-group mobile row should be present only for own-area calls where the table has that row. The chosen fixed-rate row should be checked for a same-prefecture call, an adjacent call and a far call.